A ranking report from a game host is deduplicated on the game identifier, the player's name and another field. The host chooses the identifier freely, so it can send the same player's report again and again under new identifiers, and each one gets posted. Only one report per player per logon to a game host should be forwarded.

Today CheckRanking builds its dedup key from fields[0], the player's own name and the trimmed fields[5]. Both report fields come from the game host, so a host that changes the game identifier or name gets past ForwardedRankings every time. The header comment even promises "once per general and game", which is the weak guarantee. The only thing the host can't forge is how many times this program has logged on. So I'll key on a logon number together with the player's own name. A player leaves a game once per logon, so one report per logon is the right limit. I'll pass the number in through a new std::function hook on ClubRequests, the same way LoggedOnToGameHost is passed in. When the hook is unset it yields 0, so every logon counts as one.

The connection class has to count logons begun and expose that count. The assembly wires the hook up and clears it on teardown. The header comment needs rewording. The tests should check three things: a repeated report is dropped, a report under a new game name in the same logon is dropped too, and once the logon number is bumped the next report goes out.